Today the program only runs with KORVANE_DISPLAY=headless. Any other setting, including the default, fails with "no display driver can reach a screen here". Someone at a desktop should get real windows on their screen when they start it, with no setting needed. When no display is available or it cannot be opened, the error should say so plainly and point to the headless option. An unrecognised KORVANE_DISPLAY value should be reported as such.

choose_display reads KORVANE_DISPLAY. If it is "headless", it returns headless_choice(). In every other case it returns a fixed error string. That makes the program useless on a real desktop. A GTK display driver exists that I can open with display::open_gtk_driver(). When the variable is empty or "gtk", I want to use that driver. I'll put that path in its own helper next to headless_choice. The helper first looks at DISPLAY, then WAYLAND_DISPLAY, so I don't try to open GTK when neither is set and can give a clearer message instead. If the driver returns null, the message names the display that was tried. The desktop choice has no companion, so it gets an empty one. Any other KORVANE_DISPLAY value becomes an "unknown" error that lists gtk and headless, rather than quietly falling back. The two desktop errors mention KORVANE_DISPLAY=headless.

A test should run the built program under Xvfb with DISPLAY set. It should check that the loading window and then the main window appear, centred, and that the program ends with the expected exit status. To catch the error text, the test helper needs a way to also capture the child's standard error.